The two "Confirm Save As" prompts, one for replacing a read-only file and one for replacing an existing file, each build the same warning box by hand: same title, Yes and No buttons, and No as the default. If one copy is edited, the two prompts can drift apart. They should share one definition so they always look and behave alike. The wording a user sees must not change.

Right now QtDialogs::ConfirmReplaceReadOnly and QtDialogs::ConfirmReplace each format their own message from QFileInfo(path).fileName(). Each then calls QMessageBox::warning with the "Confirm Save As" title, Yes|No buttons and No as the default, and returns whether the answer was Yes. The only difference between them is the message text. I'm moving the shared part into a small helper in an anonymous namespace in this file. It takes the parent and the text and returns the Yes/No result, so each public method reduces to building its string and passing it on.

I'm keeping the helper file-local rather than making it a QtDialogs member. That keeps the class interface as it is, so no header or caller has to change. I'm also not passing the whole message template and path into the helper, because that would hide the two distinct messages. The message strings, the default button and the returned bool must stay exactly as they are now. A test, if the dialogs can be driven in tests, should check that both prompts still use the same title and that No is the default. Some nearby call sites in other code are only being reformatted.